The XLS test helpers define their own little-endian byte writers (Le16, Le32, Le64), and these duplicate writers already available to the test suite. The tests should use one shared set of byte helpers, named consistently, so that the copies do not drift apart.

The XLS builder header carries inline Le16, Le32 and Le64. A shared header, WaveBytes.h, probably already provides lower-case le16 and le32, so I drop the builder's copies, include that header, and keep only le64 for doubles, renamed to match. le64 is now written in terms of the shared le32, and Record and the XlsBuilder methods call le16 and le32. The encoding itself does not change: little-endian 16- and 32-bit values, plus the eight bytes of a double. What I still need to check is that the shared le16 takes an unsigned and masks it the same way, because Text passes char16_t units through it.

Each caller that pulled in zelan::testing::Le16 has to follow the rename. The import test that refuses Excel 2 to 4 workbooks and the reader's bookCases need their using-declarations and calls switched to le16. Any other test that names the old helpers would stop compiling, so a search for Le16, Le32 and Le64 across the tests should come up empty. No new assertions are needed. The existing BIFF2/3/4 refusal tests must still build and pass unchanged, and that is enough to show the bytes they write are the same as before.